When the same insert runs a second time on a connection that already holds it prepared, a note containing a lone surrogate is bound raw. The engine then folds the following character into a bogus code point. The first fee's note is stored with U+FFFD, and every later run should store it the same way, in both the membership and cash rows.

In run_statement, a statement that statement_cache::find returns as kept gets its parameters through q.bindValue(int(i), params[i]) directly. Only the fresh-prepare path passes each value through bindable_value, which replaces broken UTF-16. So the first add_membership_fee call stores a cleaned note, and the second call, reusing the kept insert, stores it dirty. RowStream's constructor has the same gap: it calls addBindValue(p) with no cleaning. ListQuery::run already cleans its values, but it has its own copy of the loop. I'll put the binding in one function, bind_values, declared next to bindable_value, and call it from all four places. That way no path can skip the cleaning again. Binding by position with bindValue(int(i)) works for both fresh and kept queries, unlike addBindValue, which only appends.

The test adds two fees with a note that starts with 0xDC00. It checks that both clenstvo rows read back as U+FFFD followed by "lone", and that exactly two pokladna rows carry that same cleaned text. The second run is the important one, because it goes through the kept statement.